preluxa-explain can only print its trail as human-readable text, and it only works when started from inside the generator's working directory. That makes it hard to call from scripts, monitoring, or another directory. I want a `--json` mode that writes the whole trail as one UTF-8 JSON document. When the explanation is incomplete, that document should still be written and should say so. I also want a `-C DIR` / `--chdir=DIR` option, like preluxa-batch has, to name the working directory. Bad combinations or directories should fail as command-line errors, and the help text should describe all of this.

Today `ParseCommand` reads `--show-pin`, `--encoding`, `--help` and `--version` with the short option string ":hV". If no encoding was given, it falls back to `LocaleEncoding()`. `Explain` then calls `ConnectWithGeneratorLogin` straight away. The help says that call reads ../../files/querandol.ini, a path relative to the current directory. So the only way to point the tool at an installation is to `cd` there first, which is awkward from a script. Output is always the text trail in the chosen encoding, with nothing a program can parse reliably.

For the directory, I'll follow preluxa-batch's `-C`: add a `chdir` long option mapped to 'C' and extend the short string to ":hVC:". I'll give `ParseCommand` an out-parameter for the directory instead of calling `chdir` inside the getopt loop. That way `--help`, `--version` and every usage error leave the process where it was, a repeated `-C` simply keeps the last one, and the change of directory happens once, after the whole command line has been accepted. It has to come before `ConnectWithGeneratorLogin`, because the configuration path is resolved from there. An empty argument is refused during parsing with "the directory name is empty". If `chdir` fails, the tool prints "cannot change to 'DIR': " plus `strerror(errno)` and returns `kExplainUsage`. That counts as a wrong command line, not exit 4, because nothing has been read yet. The help text needs a sentence saying so. The header comment should note that the process stays in that directory. I need `<unistd.h>` for `chdir`, and I should check whether errno's header is already pulled in.

For JSON, the request gets a `json` flag. JSON is always UTF-8, so combining `--json` with `--encoding` is refused outright rather than silently ignoring the encoding. With `--json`, the encoding is forced to `ENCODING_UTF8`, which also means TERMINAL and BADGE are read as UTF-8, matching what the help already says about input following the output character set. The document itself gets built in the trail code elsewhere. What matters here is that the exit statuses stay as they are and that, on exit 4, the document is still written with "complete": false and the problem text. The help should say that too.

The usage line gets long once the new options are in, so I'll wrap FUNCTION... onto a second line. The help paragraph also picks up the MGDNL18P display-definition detail that the trail now explains.

I considered making the directory a field of `ExplainRequest`, but the request describes what to explain, while the directory is process setup that `Explain` acts on before anything else. So a separate string fits better.

Tests should pin down each new message exactly. "--json" with "--encoding=utf-8" should give the conflict text followed by the usage line. "-C ''" should give the empty-name message. "--chdir=no-such-directory" should give the cannot-change message with "No such file or directory" and no usage line. "--json" with an unknown badge should still put the not-found message on stderr and exit 3. In the partial-permission setup, "--json" should exit 4, parse as JSON with complete false, carry a problem starting with the denied-statement text, and still contain the parts that were read, such as badge.selected and the MGDNL31P count.